Preset search and tag counting currently live on the store itself, which mixes query logic with persistence. Move searching into its own component that the library owns alongside the store, so the store stays focused on storage and search can evolve and be tested on its own.

Right now PresetLibrary::search and PresetLibrary::tagCounts lock the library mutex, check opened, and call store.search and store.tagCounts directly. The store therefore carries both the read/write row handling and the query-building side. I want a separate PresetSearch that takes a PresetStore reference and provides search and tagCounts. The library holds it as a member named presetSearch, declared right after store, so that it is constructed from a fully built store in the initializer list. The member order matters because a search built from an unconstructed store would be broken. The doc comment on the class also needs to say that it owns the store together with its search.

The public API of the library stays as it is. Callers still go through search and tagCounts under the same mutex and opened guard, so locking behaviour does not change. Tests that call store.search directly, such as indexedPaths in the indexer test, need to build a PresetSearch over the store instead. Whether the store keeps its own search methods still needs a look. A test should confirm that results and tag counts match what the store produced before, including an empty query returning every indexed path.